When the fleet check runs over folders of machine parameter files, each file's evaluator gets every variable the file holds. A file of 100,000 parameters turns into about 233,331 variables, so a big file is effectively held twice. The evaluator should hold only the variables the rules could possibly read, and every rule must still give exactly the same result.

Right now Check_Files loads each file into its own TParameters inside the blockingMap worker. It then builds a TRuleRun from parameters.Get_Variables(), which is every variable of every parameter. The rules name only a few dozen of them, so memory per file is dominated by variables that nothing reads. I'll build a filter once from the rules, outside the map, and pass it by reference next to rules, because it is only read. Each worker then takes just the variables the filter keeps, in the same order Get_Variables gives.

The filter has to match how the evaluator actually substitutes, which is a "\bNAME\b" match on the upper-cased text with blanks removed. So a plain word name needs to appear as a whole word. A dotted name counts if the part before its first point begins some word, since the point matches any character. Names starting with a digit, or holding other characters, are always kept. Repeated names all stay, so the last value still wins. Is_Word_Character has to become public for this. Tests should check that the narrowed run equals the full run for function-like names, mixed case, arrays and their bare names, and names that could match inside a value.